The spoken result of a winning spin says "kr" twice, as in "Gevinst 10 kr, 40 kr, hjul 2 2 2.", and this makes it long. A player who plays on quickly cuts it off with the next key. The prize should be spoken as a bare number, so the balance is still heard in time.

Today SpinMessage builds the winning outcome as "Gevinst %1 kr" and then adds ", %2 kr, hjul …". So a win names the unit twice. The header comment for the announcer explains the timing: a screen reader stops at every key press, and a fast player presses again about 4 seconds later. Every syllable before the balance therefore counts. With a three-digit prize and balance, the extra "kr" can push the balance past that point. Dropping the unit from the prize is enough, because the balance that follows names it. The loss wording "Ingen gevinst" stays as it is.

The comment's own example still reads "Gevinst 10 kr, 40 kr", so I update it to "Gevinst 10, 40 kr, hjul 2 2 2." to match. I also add a note in SpinMessage on why the prize has no unit. For the tests, the parameterised announcement cases need the new text for TripleTwo, PairOfOnes and TripleZeroAtTwo, including the three-digit "Gevinst 100, 130 kr". The withdrawal test also needs "Gevinst 10, 39 kr". The loss and refusal cases stay unchanged.